Three tools (the timedemo, the recorder and the benchmark) each carry their own copy of the Ctrl-C/SIGTERM stop handling. Each also keeps its own way to save and put back the Scene state a run of frames changes. The copies can drift apart. The tools should share one implementation of each so they behave the same.

Today the same pieces live in several tools. The timedemo has a stopSignal, requestStop and installStopHandlers, and a SceneState struct with saveState and restoreState for its overhead check. The recorder repeats the same signal code. The benchmark has a RunStart struct and restoreRunStart, which read a global scene pointer and copy the same four things. Those four are the first light, lightPathAngle, the particle vector and lastUsedParticle. I'm moving both pieces into the shared frame-loop code, next to catchUp. That code already deals with how rendering advances the Scene, so it is where this belongs. The header will declare SceneRunState, saveRunState and restoreRunState taking the Scene explicitly, and stopSignal as an extern sig_atomic_t.

requestStop goes in an anonymous namespace so only stopSignal and installStopHandlers are public. The header now needs the light and particle-pool headers and csignal. Every caller has to switch over: the benchmark's initial snapshot becomes saveRunState(*scene). I also need to check that the tools' removed definitions leave no duplicate or stale symbols at link time. A test should check that a save, then some frames, then a restore, followed by the same frames, gives identical state.